When two cameras capture at once, the plain result view never blacks out what lies around each camera's zone. Old pixels stay on screen, for example from a larger earlier frame or from where a zone used to be. Each camera's picture should appear on clean black, as it does with one camera, without either camera wiping out the other's picture.

Today `drawPlainResult` calls `blackAround` over the whole result only when `dualCapture()` is false. With two cameras it skips the step entirely. Blacking the full bounds would erase the other slot's picture, which shares the view, so the skip avoided that. The cost is that nothing ever clears the margins in dual mode. One alternative is to clear the whole result once before both slots draw. But each slot draws on its own frames, so that would blank the other camera's picture between its frames. I would rather give each slot its own part of the result and black around its zone only there.

I plan a small helper, `dualPart`, that works this out from the two slots' `recordLayout`. A slot laid to the right of the zone owns the strip from `ZoneImageRect.right` to the result's right edge. A slot laid below owns the band from `ZoneImageRect.bottom` down. A slot at its own place owns the complement of wherever the other slot is laid: left of it or above it. If both are at their own place, each gets the whole result. The zone edges need clamping into the result so the rectangles never run outside it. A test should pin down that, with one camera laid right, stale pixels in each slot's part turn black while the other slot's picture stays untouched, and that single-camera behaviour is unchanged.